While a leftovers search runs, the searching screen shows only a sweeping bar. It never says how many folders have been found, how many have been measured, or how many bytes that comes to. On a large home folder this can take a long time and looks stalled. The search should report running counts that only ever grow. When it ends, the counts must match the rows it produced and their summed sizes exactly. That includes a search that finds nothing, which should still end with its counts.

The remnants fixture's `scan()` starts the engine, waits for `finishedSearches == 1`, and keeps `lastItems` from the finder's result. Nothing from the search's progress is kept. The delegate now records each `SearchCounts` snapshot it hears in `counts`, separately from `events`, because how many snapshots arrive depends on the search's pace. So I keep `lastCounts` next to `lastItems` after each scan. The tests can then check both against the shared `countsFault` helper. That helper requires every figure to be non-decreasing and measured never to exceed found. It also requires the last snapshot to equal the row count and the summed row sizes.

The tests need to stress the parts of the finder where counts most likely drift. One is many small remnants: 150 containers, each with a file of a different size, so a single missed or double-counted item shows up in the bytes. Another is a large cache with many nested subfolders whose walk is probably shared. If its bytes are counted once per sub-walk, or counted before the walk finishes, the final total would not match. An installed app's container is owned and must not be found or counted. A symlinked cache is no folder of its own, so the rows come to 151 (150 containers plus the big cache). The link must add neither to found nor to bytes.

The second test pins the empty case. If only Safari's container is present, the scan yields no rows. The finder must still send at least one snapshot, presumably zeros, because the helper reports "no counts arrived" when the list is empty. Without that, a finished search would leave the screen with nothing to settle on. I compare against `lastItems` rather than recomputing, so the test follows whatever rows the finder actually reports.